The VLAN dialogs (VLAN entry, VLAN config, PVID and the auto surveillance VLAN OUI list) each write to the switch step by step and word their own failure messages, such as "The OUI entry … could not be added: …". The helpers behind this live only in the VLAN code, so other dialogs that need the same multi-step writes cannot share them. They also recover the reason by cutting it out of the framework's "could not be changed" sentence, which is fragile. The messages and the undo and cleanup behaviour must stay exactly as they are for users.

Today every such write goes through vlan::SetQuietly, which wraps features::SendSet. When the set succeeds, it notes the write as an unsaved change. When it fails, it records session.LastFailure(), and it turns a negative status with no recorded failure into SnmpFailure::NotSent. The result is a vlan::SetOutcome holding the status and the failure. Its ok() is true when the status is 0. Its maybeTaken() is true on success, or when the status is negative and the failure is NoAnswer. vlan::FailureSentence builds "what could not be verb: reason." on top of vlan::FailureReason. FailureReason asks features::WriteFailureMessage for a sentence about a dummy subject "x", looks for " could not be changed: ", takes the text after it and drops the full stop.

Rebuilding the reason from the framework's own sentence is what bothers me. If the framework ever changes its wording, find returns npos, and the substring taken from npos plus the marker length is nonsense rather than a clear failure. Beyond that, none of this is VLAN-specific. "A set sent now whose failure the dialog words itself" is a framework idea, and keeping it under vlan means other feature areas would copy it.

So I want the framework's form-write header to own this. features::WriteStep sends the values and returns a features::StepResult. features::NotDone builds the "could not be added/deleted/changed" sentence, and StepResult::reason() gives the bare reason directly. The alternative the code suggests is to keep the vlan names as thin forwarders. I would rather move every caller over and delete SetOutcome, SetQuietly, FailureReason and FailureSentence from the vlan files, so there is one vocabulary. The vlan header then includes features/common/form_write.h. ReadRowNow stays in vlan, because it reads table rows the way the VLAN dialogs need.

In this file the OUI add path creates the row with RowStatus 4 and fills it in FillOuiEntry. If the fill fails, or the create fails without an answer, it calls RemoveNewOuiEntry, which destroys the row with RowStatus 6 and reports what the switch still holds using destroyed.reason(). OnDelete sends RowStatus 6 and reports with NotDone. The maybeTaken() check after a failed create must behave the same way, because a create that got no answer may still have made a row, and cleanup depends on that. The other callers are CVlanEntrySnmp's WriteRowState, WritePortList, WriteName and SetActive. The step lambda and Undo in CVlanEntryDlg switch from SetOutcome to StepResult, as do CPvidSnmp::WritePvid, CPvidDlg::WritePvids and CVlanConfigDlg::OnDelete. The viaGetNext flag is passed through unchanged at each call.

The edge cases to carry over are these. A negative status with no recorded failure must still count as NotSent. A no-answer failure must still count as maybe taken, and no other failure should. A successful step must still be noted as an unsaved change. The text from NotDone and reason() must match what FailureSentence and FailureReason produced, including the single trailing full stop. The RemoveNewOuiEntry messages wrap the reason in parentheses, so reason() must not end with a period. I still need to check that StepResult and WriteStep really keep all of this, since the dialogs' wording depends on it.

Tests should cover three things. First, the sentence for a refused value such as genErr, for no answer, and for not sent, each compared against the previous wording. Second, maybeTaken() for success, NoAnswer, AgentError and a positive error status. Third, that a successful step records an unsaved change while a failed one does not. A dialog-level test of the OUI add with a failed fill should show the combined message, with the removal outcome appended after a single space.